Clicking OK on a lighting effect is only counted as saved when the device actually takes the reports. Today that guarantee is checked only for the main key zone of one RGB keyboard. The side light zone and a mouse are not covered. If OK on those claims success while the device is closed or refuses writes, the user loses an edit without any warning. The guarantee should hold for the side zone of the keyboard and for a mouse, whether the device is closed or refusing writes.

The data-driven test okNeedsTheDevice takes a button name and a flag that picks between a closed device and one that refuses every write. It opens KBD101RGB, switches to the lighting page and clicks the effect button. It then expects m_isLightChangeUnsaved to be set and OK to fail until the reports can be sent again. Every row uses the main key zone of that keyboard, so the side zone and the mouse light paths are never exercised.

I'm adding a model column and a zone column to the data, with 0 for the keys or the mouse ring and 1 for the side. The test opens whichever model the row names. For zone 1 it calls onCurIndexChanged_LedSelect(1) so that toolButton_SideBreath acts on the side zone. The side rows use that button. The mouse rows use MSD001 with toolButton_Breath. Every new path gets both the closed and the write-refused variant, just as the existing rows do.

One detail matters here. Switching zone or opening a different model may itself leave m_isLightChangeUnsaved set. I clear it right before clicking, so the assertion that the click sets it proves the click did the setting. Otherwise the check could pass on leftover state. Whether the side and mouse paths really refuse to mark the change saved when the write fails is something the page code has to provide, and I'll check that as these rows run. The rest of the test, from the fault injection through the final OK that succeeds, stays the same for all rows.